The transfer-result constants and the other protocol values (report length, last report index, vendor and product IDs) are spread out and named inconsistently: some look like ordinary variables, others do not. We are gathering the protocol definitions into one header with one naming style, and the report-exchange tests must keep building and checking the same behaviour against it. The tests should still cover status decoding, the six-second timeout with a cleared report, which message boxes appear and when, and reconnecting on Retry. None of that behaviour should change.

The report-exchange tests compare the results of readResponse and pass values to reportTransferError using the plain names xferOk, xferDeviceError, xferReadFailed and xferWriteFailed. Those names come from the old report header. The library is moving to a protocol header where every protocol constant has a k prefix (kReportLength, kLastReportIndex, kBridgeVendorId and the rest). The transfer results get the same prefix, so these tests will not compile until their references are updated.

I could leave the old spellings as aliases so the tests build without edits. I don't want that, because two names for one value is the kind of inconsistency this cleanup is meant to remove. Renaming the uses in the tests to kXferOk, kXferDeviceError, kXferReadFailed and kXferWriteFailed is mechanical, and every assertion keeps exactly what it checks today.

reportTransferError also changes around these tests. It will return the button that closed the box, or 0 when no box was shown, instead of returning nothing. The existing tests call it as a statement and only look at the recorded boxes and the board list. Discarding the return value still compiles, probably without a warning unless it is marked nodiscard, so these tests can stay as they are. The raw value 3 passed in the USB-error test still lands in the default branch: no box, and now a return of 0. readResponse will test a named status-byte position against a named "done" value instead of report[1] == 0. The decode test sends answers with status 0, 0x01 and 0xFF and expects ok, device error and device error, and it expects byte 2 to hold 0x42. That test will pin down whether the named position still points at the byte the old code read, which is probably index 1.

The behaviours these tests have to keep holding are the following. A silent board returns kXferReadFailed after 6000 milliseconds and leaves the report fully zeroed, even though it was filled with 0xEE first. A device error shows no box when quiet is -1. When quiet is 0 it shows exactly one box with the invalid-I2C-address text. Read and write failures show a box naming ReadFile or WriteFile whatever quiet is. An ok result shows nothing. Retry after a write failure reconnects, so a newly added board "b" appears after "a".

The command-building side is also being reshaped into an exchange object, and the connection code's validateHidNumber will take a wider integer. Neither changes these tests beyond the renamed constants. Other test files that use the old result names will need the same rename; the new connection test that compares setGpioValue with kXferOk is already written with the new name.